Spectators have no way to follow a live game as it is played. The server can only answer a request at once, or later from a verification worker. It should be able to stream a game's events to a watcher, and a watcher that reconnects should pick up where it left off.

In respond, a Reply produces one of two things. It either goes back right away through send, or it waits on a verification worker through defer. Neither fits a text/event-stream, where the connection stays open and is fed as batches arrive. I'm giving Reply a watcher it can carry, and when one is set, respond hands the connection to a new stream_events, which lives in event_stream.h. I prefer that to stretching defer, because defer produces a single Answer and then finishes. begin_request also has to read the Last-Event-ID header into the request, next to the bearer token and X-Velmora-Key. That lets the watch handler resume after the last event the client saw. While I'm here, I'll remove the duplicated `using State = DaemonState;`.

The daemon side must also change. The stream needs to be dropped from the state's set when the connection completes, and open streams need ending on stop so the grace wait isn't held up. Tests should check three things: a watch reply streams rather than sending once, a reconnect with Last-Event-ID resumes from the next event, and a header that is not a valid number is refused rather than starting from the beginning.